The template reader splits its input into lines with its own hand-written rules: it skips a UTF-8 byte-order mark at the very start, treats "\n", "\r" and a zero byte as line ends, folds CR followed by LF into one end even when the pair is split across reads, and hands on a last line that has no terminator. The runtime already has one place meant to hold these rules. Keeping a second copy here risks the two drifting apart. The reader should follow the shared rules, with the same lines coming out, the same batch limits, and the same blocking behaviour as today.

TemplateReader::read is a state machine spread over several members. at_start_ holds off deciding on a byte-order mark until three bytes, or the end, are buffered. after_cr_ remembers that the last line ended at a CR so that a leading LF in the next read is dropped. scanned_ records how far a partial line has been searched, so a long line is looked through once however many fills it takes. find_line_end does the searching eight bytes at a time with a zero-byte trick on 64-bit words. At the end of input, whatever remains after start_ is emitted as one last line if it is non-empty.

All of that is generic line handling with nothing specific to templates in it. The runtime's LineScanner, from runtime/line_scanner.h, keeps exactly this state: a mark not yet ruled out, a CR that may take an LF, and a long line already looked through. So I am giving TemplateReader a member lines_ built with ByteOrderMark::Skip. That replaces at_start_, after_cr_ and scanned_. find_line_end goes away, and with it the <cstring> include that was only there for memcpy. I could instead keep the local fast scan and only move the BOM and CR handling out. But the fast scan is the part most likely to diverge quietly, so the whole of it goes to the shared scanner.

read becomes a loop. It scans the unread part of buffer_ with the final flag false and at most max_lines - lines lines, and advances start_ by the bytes the scanner reports consumed. The callback emits each line, counts it and returns true. If the count reaches max_lines it returns More. Otherwise it calls fill. A blocked fill returns More if some lines went out and Blocked if none did, as before. When fill yields nothing more, it scans once with final true and SIZE_MAX so the trailing unterminated line comes out, then closes and returns End. open resets start_ and reassigns lines_ to a fresh scanner. close only needs to reset start_, because open always rebuilds the scanner. SIZE_MAX needs <cstdint>, which I should check is reachable from this file's includes.

The edge cases all sit inside the scanner now, so I need to check it matches the old behaviour. A file shorter than three bytes must not lose bytes to a partial mark check on the final scan. A file holding only the mark must produce no line. An empty remainder must produce no line, matching the old guard that required buffer_.size() > start_. A CR at the very end of the buffer must suppress an LF that only arrives after the next fill. A zero byte must still end a line. The returned consumed count must cover a skipped mark and a swallowed LF, or start_ will point at the wrong byte. I also need to confirm that a non-final scan keeps a partial line unconsumed, so it stays in buffer_ for fill to extend.

A blocked FIFO before three bytes used to return Blocked while at_start_ was still set. Now the scanner should simply consume nothing and wait. That is the same result, provided it really does defer the mark decision rather than settling it on a short view.

Tests should pin down these cases. A mark split across two reads on a FIFO. CRLF split exactly at a read boundary. A lone CR followed by text. A NUL as a line end. A final line with no terminator. An empty file and a mark-only file. A batch whose max_lines lands exactly on the last complete line in the buffer. A line longer than ReadChunk, so it spans several fills and still comes out whole.